While a pan is in progress, the chart canvas scrolls its plot layer and repaints only the strip that comes in at the edges. The drawings layer gets no such treatment: every drawing is painted again on every pan frame. With many drawings, that makes panning slow.

Drawings should move with the bars the same way the plot does. Some parts, though, must stay fixed inside the plot: a measure's readout, and the level labels at the plot's right edge for the fib tools. Those must still end up in the right place. Once the pan ends, the frame must match a full repaint.

Right now drawDrawings repaints every drawing through drawDrawing on every frame. The only culling is liesOutside, and it covers just trend, arrow, rectangle and ellipse, by checking whether their points' box misses the plot. Every other tool always paints. No path can paint only the part of a drawing that sits on the bars, and none can paint only what reaches a narrow strip of the plot. A scrolled layer needs both: the edge bands must be repainted cheaply, and the parts that don't move with the bars must be painted separately on top.

My plan is to add a DrawingParts value of all, onBars or onView, passed down through drawDrawing, drawBody, drawFibLines and drawMeasure. Each painted piece gets tagged by a small predicate, paints(parts, onBars). Fib lines count as on-bars. Labels count as on-bars unless they are trailing labels pinned to the right edge. The measure's box and diagonal are on-bars, and its readout is on-view. The fibext guide strokes are on-bars. With onView, drawDrawing returns early for tools without such parts, and it skips handles, so selection rings are painted once, on the bars. An alternative would be to skip drawings with a fixed part during a pan and repaint them whole. But then a fan or measure would still cost a full repaint on every frame, so splitting them is better.

For the bands, drawDrawing also takes an optional rectangle to paint within. The cull has to work horizontally for every tool, so I'll compute each drawing's column span from its points, padded by the same stroke-plus-handles room liesOutside already uses. Tools that reach an edge get an infinite side: a ray pointing right, the fib, fibext and fibfan lines, and horizontal lines, which span everything. Time zones extend whichever way the second point lies, with extra room for their labels. Text is bounded by three times the font size per character, counting at least four characters. A measure's readout may sit anywhere, so its span is unbounded unless only the on-bars parts are asked for. In that case it falls through to the box test like trend. The vertical test stays for the box tools.

Edge cases to check. A single-point drawing in onView has nothing fixed and must return before the dot is drawn. A fibtz with both points at the same time already returns false. drawBody's false return must still stop handles, and so must onView. If a ray points left, its right side stays at its rightmost point. Culling by column against the given rectangle rather than mainRect is what makes band painting cheap.

Other parts need to change too. The header needs the enum and hasPartsOnView, the latter so the canvas and tests can tell which drawings need an on-top pass. DrawingsFrame gains parts and an optional within rectangle, and drawDrawings forwards them. The new drawDrawing parameters default to all and null, so existing callers keep their behaviour. The canvas's scroll code has to request onBars for the scrolled layer and the bands, and onView on top during the pan. I still need to look at how it composes those passes.

A test should pan through several offsets with every tool sample placed, selected drawing included, at dpr 1 and 2. It should run once with only the on-bars tools and once with all tools. It should require that the layer actually scrolled, and that each frame matches a fresh whole render within a small shade tolerance, since a line clipped at a band edge antialiases slightly differently. After the pan ends, the frame must be exactly the whole one.